Patch executables made by mkpatch are currently unsigned, so Windows warns users who download and run them. Signing the finished file by hand afterwards is fragile: whatever signs it must leave the updater image, the appended payload and the archive intact, and a failed attempt should not leave a half-finished file at the output path. mkpatch should be able to sign the patch as part of the build, so that the signature covers the payload. It should say when the result is signed. It should also offer a help option that prints usage to standard output and exits successfully.

Today mkpatch's main walks argv in pairs. Every option except nothing takes a value, and anything without a following argument fails with "needs a value" followed by Usage(). Usage always writes to stderr. The have array tracks the required options, and a missing one prints usage and returns 2. After BuildPatch succeeds, the tool prints the image, archive and patch sizes. It has no notion of signing and no way to ask for help other than provoking an error.

Signing cannot simply happen to the updater stub before the payload is appended. Authenticode hashes the whole file up to the certificate table, so anything appended afterwards falls outside the signature. The stub's own table is also lost with the bytes behind its sections, and its security directory must not be left pointing into the new payload. So signing has to run on the completed file, with osslsigncode by default. The library side then has to confirm that the tool kept the bytes from ImageEnd to the unsigned size unchanged and placed the certificate table behind them. It does that through SignPatch, SameRange and PeCertificateTable. It builds and signs into PATCH.exe.work and moves that over the output only on success, so a failure leaves no new output. The option checks happen early in BuildPatch through CheckSignOptions, which probably rejects combining a certificate and key with a PKCS#12 file. I still need to confirm that.

On the command line I map a family of sign options onto options.Sign: certificate, key, PKCS#12 file, password file, time-stamp URL, description and tool. I read the password from a file rather than taking it as an argument. These options are all optional, so they do not join the have array. The usage text grows a section describing them, and it also states the .work behaviour so users know what to expect on failure.

For help, I test for --help and -h at the top of the loop, before the "needs a value" check. Otherwise a lone --help as the last argument would be reported as missing a value. Usage takes a FILE*: help goes to stdout with exit code 0, and every error path passes stderr and keeps returning 2.

For the summary, PatchSummary gains SignatureSize. I print an extra line with the certificate table size only when it is nonzero, so the output of unsigned builds stays exactly as it is.

The test that matters most is on the updater side. It takes a built patch, appends what a signer leaves behind (padding to a multiple of 8, a certificate table with revision 2 and PKCS#7 type, and the PE32 security directory entry pointing at it), then runs the update and expects the new version to be installed. That confirms the updater ignores the trailing table. Further tests worth adding: --help exits 0 and writes to stdout; bad sign option combinations fail before anything is written; and a signing failure leaves no output file.